The test helper that builds a cyclic-voltammetry record always uses the standard 0.736 mV step. Because of that, no test can produce a record at a coarser step such as 5 mV. We need to check two things at such steps: that peak analysis gets peak heights back correctly, and that a reopened analysis, whose file keeps no step, behaves the same as it did live. The helper should let a test ask for a step in whole millivolts. When nothing is given, today's standard record should stay exactly as it is.

Right now `voltammogram` hard-codes `c.resolution = 736` and a sample step of 0.000736 V. It counts the points per sweep as `int(1.0 / step)`. Every synthetic record is therefore on the 0.736 mV grid. A test such as "reopened coarse analysis moves as it did live" needs a 5 mV record on the run screen's plot, and the helper cannot make one.

I'll add a trailing `resolution` parameter that defaults to 736, so every existing caller is unchanged. The value 736 keeps its special meaning, the standard 0.736 mV. Any other value is read as whole millivolts and divided by 1000 to get volts. This matches how `resolution` is used elsewhere: the analysis test builds geometry with `step_736_uV` for the standard grid and with `int(step_mV)` otherwise. I'll store the raw `resolution` on the curve so the analysis code sees the same encoding it sees from the instrument.

There is one edge case. For steps like 5 mV, 1.0 / 0.005 may come out a hair under 200 in floating point, and plain truncation would then drop a point from each sweep. I'll add a small epsilon (1e-9) before truncating. That is far too small to change the 0.736 mV count. The 1 V span still comes from the same constants as before, so the triangle shape stays the same and only the density changes. The new window test covers the result: a 5 mV record whose analysis reports Ipa within 1% of the model height, and tangent points after reopening that agree with the live ones.